Each text cell copies its text into a new std::string just to look it up in the shared string table, even when that text is already there. Sheets with many repeated texts pay an allocation per cell. Repeated texts should be found without copying, with indices and order unchanged.

Today SheetWriter::StringIndex calls try_emplace with std::string(text), so every call builds a string, hit or miss. The cause is that string_index_ is a plain unordered_map keyed by std::string, and it cannot be searched with a string_view. I will give the map a transparent hash over string_view and std::equal_to<>. Then StringIndex can call find(text) first and copy only when the text is new. try_emplace cannot take a string_view key here, so a miss hashes twice (a find, then an emplace). That is acceptable, because each unique text misses only once.

The index must still be strings_.size() taken before the push_back. Pointers stored in strings_ stay valid because unordered_map nodes do not move on rehash. string_refs_ is still counted on every call. A test should pin down three things: the same text gets the same index each time, new texts get indices in order of first use, and the count includes repeats.